Several UI files each carry their own private copies of the same small helpers: the colour conversions between the 0x00BBGGRR TColor value and QColor, the object-naming helper, and the spin-box factory. Each copy can drift on its own. The "busy filling" flags are set by hand at the start of a fill and cleared again at the end. These copies should live in one shared place. The guard flags should always end up restored, whatever path a fill takes out of the function.

In the property tree, ShowParamSet sets filling_ to true at the top and back to false at the very end. If control ever leaves early, by an added return or an exception thrown from the model work in between, filling_ stays true. After that, later user edits would probably be ignored as if they were programmatic. I want a scoped QScopedValueRollback<bool> on filling_, which restores the previous value on any exit. It also keeps nesting correct: if the flag was already true, it stays true instead of being forced to false. The function then no longer needs a trailing reset. This file also has its own toQColor/fromQColor pair, which does the same red-low-byte packing as the other panels. I'll drop it and include the shared widget kit header instead. The swatch helper here keeps using toQColor by the same name, so the shared version must keep that exact signature and byte order.

The same pattern repeats in the options panel, the pan/zoom form, the item panels, and the processing window. Each has local named, numberField or colour converters, and all but the processing window also have manual flag toggling. These get the same treatment in the same step. Where work must run after the flag is cleared, as with redraw in the pan/zoom form, the guard goes in an inner block. A test should check that the flag is false after ShowParamSet returns, and that a TColor round-trips through the shared converters unchanged.